Writing tab screenshots with --screenshots has a few problems. The pictures go straight into the target file, so a failed write can leave a half-written PNG where a good one used to be. A pipe or device that carries a screenshot's name gets written to as if it were a file. The error messages print the raw path and do not say why the write failed. I want each picture to either replace the old file completely or leave it untouched, to skip anything that is not a regular file, and to give a clear, quoted reason when it fails.

Right now SaveTabScreenshots selects each tab, grabs the frame, and calls QPixmap's save with the target path. That writes straight into the file, so a failure partway through leaves a broken PNG behind. Nothing stops it from opening a FIFO or a device node either. The messages print the path through qPrintable, which lets control characters in a file name reach stderr unchanged, and they give no reason. Folder creation has the same crude "cannot create" message.

The project already has WriteFileSafely, which replaces a file whole and can refuse non-regular targets with WriteRule::RegularOnly. It also has QuotedName for printing file names. ProgramSettings is moving to the same pair. So I encode the PNG into a QByteArray through a QBuffer and hand those bytes to WriteFileSafely. I considered keeping save(path) and checking the file type first, but that check and the write could race, and it still would not make the replacement whole.

There are two ways a picture can fail, and they need separate messages. If encoding fails, the message is "the picture could not be made". If writing fails, the message uses the writer's own reason. Either way, allWritten becomes false and the loop moves on to the next tab. A small SayCannotWrite helper keeps all the messages in one quoted format, including the folder error.

Tests should cover these cases:
- an existing screenshot survives a failed write unchanged;
- a FIFO under a tab's name is refused and not written;
- a name with a control character comes out quoted.